The JSON management service session still throws NotImplementedException for every contact person and contact note operation. These are getting a contact person by id, adding, modifying and removing one, the three contact person enumerations, and the equivalent get, add, modify, remove and enumerate calls for contact notes, including the last note per partner. Any client using the JSON transport fails as soon as it touches contacts. These calls should send their parameters to the service and read its replies, the way product operations already do, so the JSON session can replace the older transport for contact workflows.

In this file each contact person and contact note method of JsonManagementServiceSession is a stub. It ignores its arguments and throws NotImplementedException with its own qualified name. The partner branding, direct debtor and partner property methods next to them are also still stubs, and they stay that way for now. I am only moving the contact group out of the unimplemented set. Product operations already go over the wire and are covered by a table-driven test, and I want contacts to work the same way.

I am deleting the stub definitions here, not filling them in place. The real bodies probably belong with the other implemented operations, in whatever source already holds the shared request and reply helpers. That keeps this file as the list of what is still missing. Whichever file gets them, each method must be defined exactly once. The removed set is GetContactPersonInfoById, AddContactPerson, ModifyContactPerson, RemoveContactPerson, EnumerateContactPersons, EnumerateBillingContactPersons, EnumerateAllContactPersons, GetContactNoteInfo, AddContactNote, ModifyContactNote, RemoveContactNote, EnumerateContactNotes and EnumerateLastContactNotes. I still need to check that the build picks up the new definitions and that none of these is left undefined.

The wire format needs care. Parameter objects go out with keys in sorted order, since the test compares exact strings. A partner id set is sent sorted, so {9, 2} becomes [2,9]. An empty set is sent as null, not []. A ContactPersonTypeSet is sent as a list of type names: Sales plus Technical comes out as ["Technical","Sales"], and an empty set is again null. PartnerDepth::ImmediateChildrenOnly has to go out as "ImmediateChilrenOnly". The spelling looks odd, but it is the string the service side expects, so I keep it exactly.

Reading replies follows the existing rules for missing or wrong results. A missing result on a get gives a default record, so GetContactNoteInfo on "{}" returns a note with no Id. Enumerations accept a list, null or an absent result and yield no items in the last two cases. Remove operations ignore whatever result comes back. Adds return the new id, and AddContactNote with no result must raise Exception, because a new record without an id is an error. EnumerateLastContactNotes is the unusual one. The reply is a list of [partnerId, note] pairs that has to become a LastContactNotes map. When a partner id appears twice, the first entry wins. A pair with the wrong shape, such as [3], must raise SpecificException<105> and must not be skipped silently.

Modify operations have no result to read, but they still need to send their record under the right parameter name. The test table does not cover ModifyContactPerson or ModifyContactNote, so I should either add cases for them or at least check them by hand against the add variants. Those use contactPersonInfo and contactNoteInfo as their keys.

The test should run each case through Answer and LastSent, and pin down both the exact method name and the parameter string along with the decoded result. It needs the null-for-empty cases for partner ids and contact person types, the depth spelling, and the first-wins de-duplication in EnumerateLastContactNotes along with its 105 error for a short pair. It also needs the failing AddContactNote on an empty reply. SCOPED_TRACE on the method name makes it clear which row fails.